The two evaluators, one for an epsilon and one for a pruning configuration, each repeat the same failure handling by hand. Each prints the warning, substitutes 0.0 accuracy and score with the baseline size and latency, marks the entry as failed, and stores it in the cache. The `key in cache` test is also copied here and in the progress-line code. Because of this, a new evaluator or an edit to one of them can easily drop the failure marker or a fallback value. I want that behaviour to live in one place, with the cache entries and printed warnings unchanged.

Today `evaluate_epsilon` and `evaluate_pruning_config` both call `evaluate_or_warn`. It runs the body and catches only exceptions that match `Exception`, printing the prefix plus `str(exc)`, and returns whether it failed. Each caller then writes its own `if (failed)` block that sets accuracy and score to 0.0 and size to `baseline_size`. The pruning one also resets latency. The epsilon one never measures latency, so it sets `latency_ms` to the baseline up front. After that, each builds a dict field by field, calls `mark_failed`, and assigns into the cache. The failure contract is therefore split between a helper and two hand-written blocks, and nothing ties the marker to the fallback values.

My plan is a small `Measured` object that holds accuracy, size, latency and score plus a `failed` flag. Its `run` does the same try/catch and warning as before. On failure it fills in the fallback values itself, so the bodies just assign into `m.size_mb`, `m.accuracy` and so on. Its `store` adds `failed = True` last when needed, writes the entry into the cache and returns it. That puts the 0.0 values, the baseline size and latency, and the marker in one routine. A callback that returns the fallback values would also work, but the callers would still have to remember to set the marker. Keeping the flag on the same object that `store` reads closes that gap. The entries themselves can become `py::dict` built from keyword arguments, in the same key order as today, so `failed` still ends up as the final key.

There are some edge cases. In the epsilon path, `run` now also sets latency to the baseline on failure. That is the value it already held, so the stored entry does not change. If a body fails partway through, for example after `size_mb` is set but before accuracy, the fallbacks overwrite the partial values, just as they do now. `kl_divergence` lives outside `Measured`. If the probe succeeds and a later step raises, the entry still carries that divergence. This is unchanged, and I am not touching it here. Exceptions that do not derive from `Exception` still propagate without a warning. The pruning entry's `real_score` still mirrors `score`, so on failure it is 0.0. `_save_cache` is still called only for pruning, after the store.

The local `contains` duplicates the `PySequence_Contains` call and error check that `progress_line` in another file also inlines. I will move it into the shared helpers as `py_contains`, next to `py_compare` and `truthy`, and switch both users to it. That way there is one version of the membership test, and it raises on error in the same way everywhere.

I also want to look at the cache writer. If the directory creation or `open` raises, nothing cleans up today. The cleanup should remove the temporary file only when it exists, so that a failed `remove` does not get in the way of the real error.

Tests should cover the following. A failing epsilon or pruning evaluation stores accuracy 0.0, score 0.0, the baseline size and latency, and `failed` as the last key. It prints the same warning text, with the epsilon formatted to four places and the pruning ratios to three and two. A successful evaluation has no `failed` key. A second call with the same rounded key returns the cached object untouched. Both entries keep their existing key order. A `KeyboardInterrupt` raised inside the body still escapes uncaught.